The element editor has no shared, declared limits for names, values and sizes, so any limit lives as a bare number wherever it is checked, or is not checked at all. Each limit should be declared once in the element-type header, so that validation and tests agree on the bounds: name length, per-type value length, text and file sizes, multiline rows and columns, and listbox rows.

The header gives element-type labels, base names and the button kinds, but no bounds for the editor. The values I want are 125 characters for a name, 512 for a text value, 125 for a checkbox value, 1024 for a hidden value and 255 for a radio value. The ranges are text size 1–999, file size 0–1024, multiline rows and columns 1–1024, and listbox rows 1–999. I make them inline constexpr ints beside the other type helpers. That keeps them usable at compile time with no separate definition, and it keeps them in one place instead of copies in each editor. The file size starts at 0 and the other minimums start at 1, so I state each minimum explicitly and don't assume a shared floor.

The validation work going in with this, TypeHasValidations and kNoValidations, belongs to the same editor cleanup. The places that check lengths and ranges still need to be found and switched to these constants, and I expect to find some literals there. Tests should check each bound: the maximum is accepted and max+1 is rejected. For the ranges, the minimum is accepted and min−1 is rejected, which means −1 for file size and 0 for the others.